Hotel and grade ratings and root signs are not read properly today. "Санаторій 3*", "у 5* готелі", "класу A+++" and "√16" or "∛x" should be spoken as Ukrainian words ("три зірки", "п'ятизірковому", "а плюс плюс плюс", "корінь квадратний з шістнадцяти"), so that speech output sounds natural.

The header today offers the sign readings of language names, the Latin numero "No 5" and the glued plus. None of them reads a star after a digit as a class or a run of pluses after a capital as a grade. So "3*" reaches the number passes as a bare number and a stray sign, "A+++" reaches the plus reading, and "√" has no reading. I am adding two pairs of declarations, each a cheap test and a reading, in the same style as the other sign readings. The tests let the pipeline skip texts without "*", "+" or a root sign. Both readings run at step 39, before the numbers and the lone Latin letters. That order matters: a star class needs its digit still written, and "√16" needs the genitive "шістнадцяти", which a later number pass would not choose.

Stars count as a class only for one to seven, glued to the number, with no word glued after and no digit or bracket after. That keeps "2*3" and footnote marks as they are. The stars before a word agree with the noun, so "у 5* готелі" needs the locative. Words counted in stars come from a small stem table. Tests should pin "Санаторій 3*", "у 5* готелі", "A+++" and "√16 + ∛27", and check that a footnote "*" stays.